The NFe INI reader and writer still work against the flat, whole-file INI object. They should instead run over the INI holder that keeps each section on its own, and every way of loading an INI, from content or from a file, should feed that holder. Reading a key from a section, testing whether a section exists, and writing a key must give the same results as today. That includes section names matched without regard to case, a missing key or section falling back to the default, and empty values still counting as present.

Today every accessor in TSecaoIniNFe goes straight to a TArquivoIni reference. Valor, Inteiro, Moeda, Decimal and DataHora each call FIni.ExisteValor(FNome, nome) and then FIni.LerTexto. TextoSeInformado calls LerTexto directly and relies on it returning an empty string for a missing key. Escrever calls FIni.EscreverTexto, and Existe asks FIni.ExisteSecao. All of this assumes one object holding every section. The sectioned holder has a different shape: Secao(nome) returns a const pointer to a per-section TArquivoIni, or null when the section is absent, and SecaoParaEscrita(nome) hands back a writable one. So the accessors have to go through the section first.

The same check-then-read pattern is repeated in five places. So I will put the lookup in one private helper, Bruto, which returns an optional raw value. It fetches the section, returns nullopt if the section or the key is missing, and otherwise returns that section's LerTexto. Each caller then tests the optional where it used to test ExisteValor, and decodes the value exactly as before. That keeps the semantics intact: an empty value is still a present value, so "the last present key wins" in Valor does not change. I could instead add ExisteValor and LerTexto wrappers on the holder that resolve the section internally. But that would keep the double lookup in every loop and hide the null-section case. A single optional makes "absent" explicit.

TextoSeInformado needs care. It used to lean on LerTexto's empty-string result for missing keys. Now a missing section yields nullopt, so I will use value_or with an empty QString to keep "not informed" meaning the same thing. For writing, Escrever will go through SecaoParaEscrita, which probably creates the section on first use. Existe becomes a null check on Secao. The per-section object still takes the section name in its own LerTexto and EscreverTexto calls, so I pass FNome again there. I need to check whether that inner name must match the outer one exactly or only case-insensitively.

Outside this file, the header swaps its include and member type and declares Bruto. TIniNFe takes the new holder, and its Secao fallback to the alternative name tests FIni.Secao(nome). GerarNFeIni and LerArqIni construct the holder. CarregarIniOuArquivo changes because the holder only loads text. For a file name, I will read it with a temporary TArquivoIni, keep the existing error when Carregar fails, and pass its Texto() into CarregarTexto. I should confirm that Texto() preserves the file's decoding, so that accented values still arrive intact.

Edge cases to keep right: a section that exists with a key whose value is empty (present, decoded to empty, skipped by Inteiro's empty check, flagged as invalid by Moeda and Decimal as before). A read from a section that does not exist at all, which must give defaults and not crash on a null pointer. And the alternative-section path in TIniNFe when the primary section is missing. Invalido still receives the key name built from the chave, so the error text does not change.

Tests should cover loading INI content, then finding the section by a differently cased name and reading a value that contains "=". They should also cover loading a UTF-8 file with accented text. The existing error messages for invalid text and missing files must stay the same. A generate-then-read round trip of a note confirms that writing through SecaoParaEscrita and reading back through Bruto agree.